The relay acts on every datagram it receives, including one that appears to come from one of its own socket addresses. That can be a datagram it sent itself, or one with a forged source meant to make it talk to itself. Such a datagram should be ignored with a warning, whatever its length, so the relay never registers itself and never sends a reply to itself.

Today handle_packet takes the UdpSocket and sends on it directly. A 1-byte probe is echoed to the source, and a successful 8-byte introduction request sends two introductions: one to the requester, one to the target's NAT address. Nothing checks whether the source address is the relay's own. A forged source can therefore register the relay in `connections`, and replies can then be aimed back at the relay's own socket. The fuzzer can't test this today, because it only sends to a mute socket on loopback and never checks where replies go.

I'll have the handler take the relay's own addresses and the datagram's destination address. "Own" depends on the port and on which local address received the datagram, for example the loopback address or an interface address. A datagram from an own address gets a warning and is dropped before the length switch. Instead of sending, the handler appends Reply values to a vector, in the order they are to leave, and the caller sends them. This takes the sending out of the handler, so the fuzzer can assert that no reply goes to the relay and no entry is one of its own addresses. Tests need forged sources: the relay's port on 127.0.0.1, on an interface address, and on another loopback address.